The screenshot tool (orvanta-screenshot) can capture the main, discovery, edit, fleet, history and group-send pages, but not the new "Send from template" window that the Main tab's Template... button opens. That leaves the manual and the translation review in all three languages without a picture of it. I want a `--page template` option that opens that window with the starter "Room closed" template chosen and its fields filled with sample values. It should wait until the preview has been drawn, then save the window to the PNG file given by `--out`, just as it does for the other pages.

Today the tool builds the main frame, switches to the requested page and runs a timer. On each tick it checks that nothing is still going on. It looks for a modal that is not the group dialog, exchanges, searches, history loading, fleet questions and a running group send. After three quiet ticks in a row it grabs either the group dialog, the history dialog or the frame. The group-send page already shows how to add a window that is opened from the Main tab: click a button, find the dialog it creates, keep a pointer to it, and let the quiet-tick logic decide when it has settled. I'll copy that pattern rather than build the dialog myself. Clicking the real `templateButton` exercises the same path a user takes. MainPage wires it to create a TemplateSendDialog parented to the Main tab, shown non-modally with delete-on-close, so `findChild<TemplateSendDialog*>` on the main tab will find it.

Because the dialog is opened with `show()` and not `open()`, it is not an active modal widget. The existing modal check therefore won't hold things up, and it won't stop the quiet count either. What does need waiting for is the preview, which is drawn off the GUI thread. I'll look up a QLabel named `templatePreview` inside the dialog and count the window as still drawing while that label's pixmap is null. Once the pixmap arrives, quiet ticks can build up again. This relies on the dialog naming the label `templatePreview` and leaving its pixmap empty until the render lands. I need to check that in TemplateSendDialog. If the label is missing, the check is simply skipped, which is acceptable.

The order inside the tick matters. The template step runs only after the usual three quiet ticks, so the main page has finished its own start-up exchanges before the button is pressed. After the click I pick "Room closed" in the `templateList` combo using `findText`. If that text is not found, the index falls back to 0 with `std::max`, so a renamed starter still gives a picture rather than a crash. Then I fill `field_room` and `field_moved` with sample values, B12 and "the library". Those lookups are guarded with `if`, because a translated or edited starter might not have both fields. Finally I reset quietTicks to zero so the new preview gets its own settling period. If no dialog appears after the click, I stop the timer and exit with status 1 rather than grabbing the wrong window.

The grab choice gets the template dialog as its first branch, ahead of the group dialog, history and frame. I also need the new includes: QComboBox, QLabel, QLineEdit and the TemplateSendDialog header. The `--page` help text and the usage comment at the top of the file have to list `template` too.

One edge case is the `findChild` for `templateButton` on the main tab. I dereference it without a check, which assumes the button always exists on MainPage. It is created unconditionally in `buildFileGroup`, so that holds. Another is the language: the starter's display name may be translated under ja or zh. In that case `findText` misses and index 0 is used. That is fine as long as the starters are ordered sensibly, but it is worth a check.

For testing, running the tool with `--page template` in each language should give a PNG of the dialog, not the main frame, with the preview filled in. It should exit with status 0. A run where the button produces no dialog should exit with 1. The quiet-tick logic should never capture while the preview pixmap is still null.